In the extended string grid, with row moving switched on, the user can drag a row and drop it onto the last row even while the floating footer is visible. The footer occupies that row. Dropping there pushes the footer's row out of its place and puts ordinary data where the footer's cells should be.

A drop that lands on the footer's row should be refused, and both rows should stay where they are. Two existing behaviours must keep working: OnRowMove can veto a move before it starts, and EnhRowColMove decides whether row heights travel with the moved row.

Today TExtStringGrid overrides BeginRowDrag. It first lets TBaseGrid decide, then asks OnRowMove with the origin row, and that handler may set Allow to false. Nothing checks where the row ends up, so a drag that starts on an ordinary row can be released on RowCount() - 1. When the floating footer is visible, that row is the footer's. The begin hook cannot catch this, because the destination is only known when the mouse is released.

So I'll override EndRowDrag as well. If FFloatingFooter exists, is Visible(), and Destination equals RowCount() - 1, it returns false. Otherwise it defers to TBaseGrid::EndRowDrag. I'm refusing the drop rather than clamping it to the row above, because a quiet move to a different row would surprise the user. The header comment gets a line about the new refusal. The implementation file needs the floating footer header included. When the footer is hidden, the last row stays an ordinary drop target. The dragged row being the footer's own row probably needs a separate look, but I'm leaving it alone here.

The test should turn on goRowMoving and give row 2 a height of 40. A first drag with OnRowMove refusing should ask exactly once, about row 2, and leave row 2 unchanged. An allowed drag from 2 to 4 should carry both the text and the 40 height. With EnhRowColMove off, moving 4 back to 1 should move the text but leave the height on row 4. Finally, with the footer visible, a drag from row 1 to the last row should change nothing: row 1 still holds its text and the last row keeps the footer's.